The dialog tests and the split benchmark rebuild the program's start-up by hand. They ignore the file-size signal, create the application object, call the framework's init and set the dialog colours themselves. The real start-up never runs under test: the single-instance guard, the main dialog it shows, its title, frame and colours. Nothing catches it if the hand copy drifts from what users actually get. The tests should run inside the program's own start-up. Its guard lock must stay apart from a copy of the splitter the developer is running. Controls should be addressed by their template ids, not bare numbers.

Right now `main` in the test support file sets `SIGXFSZ` to ignored, builds a `QApplication` and a `SplitterApp`, calls `AfxWinInit` with the installed path and sets the dialog colours to RGB(160, 180, 220). Only then does it run the tests. The comment admits this is "the application object as start-up leaves it, without the modal dialog". That is a second copy of start-up. The benchmark holds a third. If the program's start-up changes, these copies keep passing without noticing, and the guard and the main dialog the user actually sees are never checked.

I want one entry point that does the real start-up and, once the main dialog is up, hands it to a caller. I'll route `main` through `DriveSplitterApp(argc, argv, callback)` and run `RUN_ALL_TESTS()` inside the callback. The result goes into a local that starts at 1. If the call reports that no main dialog appeared, I print a message to stderr and return 1, so a broken start-up fails the run rather than passing with no tests. I'll keep the `QT_QPA_PLATFORM` default of offscreen. `InitGoogleTest` has to come before the drive, so gtest's flags are stripped from argv before the application sees it. The benchmark moves to the same call, which lets it drop its own signal and init code. The signal handling probably now lives in the shared start-up, but that still needs a look.

The guard is a named lock. Under test it must not collide with a splitter the developer has open, and a leftover lock must not make the tests refuse to start. So I point `SetNamedLockFolder` at a `TempFolder` that lives in `main` for the whole run, declared before the drive so it outlives every test. The new application test then checks the guard from inside. A second `CreateMutex` on "quorvel-splitter" should give `ERROR_ALREADY_EXISTS`, and `m_pszAppName` should match.

Tests need to reach the running main dialog. I'll keep a file-local pointer set in the callback and expose it through `ApplicationDialog()`. `DialogTest` still creates its own dialog per test. Its `TearDown` currently sets `m_pMainWnd` to nullptr. That would wipe the real application's main window after the first fixture test and break anything that later relies on it. So `SetUp` saves the previous value with `std::exchange` while installing the test dialog, and `TearDown` puts that value back.

Several tests check the caption frame: title bar, system menu and close button, but no minimise or maximise. I'll put that in one helper, `ExpectDialogFrame`, that takes the window flags. The magic ids 4 and 5 in `ChooseSource` and `ChooseDestination` become `res::IDC_BROWSE_SOURCE` and `res::IDC_BROWSE_DEST`. `TextOf` and the new `IsEnabled` take `unsigned` to match the template constants, and cast to `int` only at `GetDlgItem`. The dialog test file drops its local id table for the `res` names. The benchmark and the picture-taking program lose their `UpdateWindow` subclasses, because the dialog is now the application's own instance and can't be swapped for a subclass.

The test should pin down that the main dialog is visible. Its title should be "Quorvel File Splitter" and its frame should pass `ExpectDialogFrame`. After a repaint, a pixel near the bottom-left edge should be in the configured background colour. The guard lock should already be held, and the app name should be "quorvel-splitter". The fixture tests should still pass one after another with the application's main window restored between them.